Wiping everything does less than it promises. Settings stay as they were, and the copies kept of damaged store files stay on disk. Those copies can still hold old passwords and history. When a store cannot be written, the only trace is a warning in the log, so the user is told the data is gone while the file on disk still holds it. The wipe should reset every store, remove those copies, and report any store it could not clear.

Today `clearAll` calls `clearHistory` and `clearSession`, then empties bookmarks and passwords and saves each through its own save call. All of these end in `saveJson`, which returns nothing and only logs "could not write … kept in memory only". The caller has no way to learn that a file was left intact. Settings are never reset, and the damaged copies that `StoreFile` keeps beside each store are never touched. I'll have `saveJson` return whether the write worked. `clearAll` will then empty all four collections, set `settings` back to `defaultSettings()`, and write history, session, bookmarks, passwords (as a secret store) and settings in one loop. Each path that fails goes into a `QStringList`, along with whatever `StoreFile::removeDamagedCopies` reports for that path. The list is returned, so the caller can name the stores it could not clear.

One point needs checking. The comment above the save helpers says listeners hear of every change through the collection saves. Because the wipe now writes through `saveJson` directly, I must make sure history and session listeners still get notified. The download manager's `clearHistory` and `ClosedTabs::clear` need the same return of failures, and the window's wipe action must show the combined list. A test should cover three cases: declining the confirmation, which leaves every seeded file alone; confirming, which empties every store and its damaged copies; and a store that cannot be written, such as bookmarks, which must appear in the report instead of being claimed as cleared.